Regex compile errors come back as ready-made English sentences with the position baked into the string, such as "Unbalanced parenthesis at position 3". That keeps the UI from translating them or placing the caret at the fault. Callers need the kind of error and its position as separate values. The English wording should still be available and read exactly as it does today.

Right now `RegexMatcher` keeps `m_error` as a `std::string`. The compile path turns an ICU `UErrorCode` into a fixed sentence through `describe`, then appends " at position N" when `parse.offset` is not negative. `compileError` returns `std::optional<std::string>`. Once that text is built, the caller can't get the kind or the offset back out of it. The rename planner's replacement checks have the same problem, because they format their own strings with the same phrasing. So I'll switch to a structured `PatternError` that holds a kind enum and an offset, using -1 when ICU gives no position. `error()`, `m_error` and `compileError` will use that type. The header needs to include it.

I'd rather pass a value than an error code plus a second accessor for the offset, because one value travels cleanly through `ItemMatcher::error()` and the rename plan's `error` field. That field's empty-string check becomes an optional test. Where it used to fall back to "Invalid regular expression", it now takes a default-constructed error, which presumably means the generic kind. The offset stays in UTF-16 units, one past the fault, just as ICU reports it. The existing test should pin down that the English rendering of "a(b" and "[z-a]" is still the same sentence with the same position, and that a valid pattern still gives nullopt.